Two test files each carry their own private copy of the same helper that reads the process's current thread count from /proc/self/status. The copies are identical and can drift apart. Tests that bound thread growth under a stalled database should all count threads in one shared way. Every test that needs this count should get it from a single common test-support place instead of pasting the parser again.

Right now this test file defines a free function, threadsNow, that opens /proc/self/status, scans for the line starting with "Threads:", and returns the number after it via std::stoi, or -1 if no such line is found. The console-screens test file has a byte-for-byte identical copy, used by StalledDatabase.RepeatedClicksKeepThreadsAndSessionsBounded. This file uses it in InstanceCheckOnAStalledDatabase.RepeatedRunsLeaveNoThreadOrSessionBehind to take a baseline and track the peak across kRuns runs. Two copies mean a fix to one, such as how -1 is handled, would not reach the other. Both files already include helpers from support/, so a shared header there is the obvious home.

I'll move the parser into support/thread_count.hpp as testing::ThreadsNow. That namespace matches what this file already uses for testing::InstanceFor. Then I'll include the header in both test files and swap every call site: the baseline and the per-run maximum here, and first, before and the two running maxima in the console test. The behaviour should stay exactly the same, including the "Threads:" prefix match, the offset of 8 and the -1 fallback, so the tests' comparisons keep their meaning. This file may not need <fstream> anymore, but it should probably stay until I check whether anything else here uses it. No new test is needed. Success is that both existing thread-bound tests still compile and pass unchanged.